The string-helper header and some of its sources don't follow the project's formatting conventions. Declarations are wrapped across lines when they fit on one, and one-line function bodies sit on the signature line. Make the layout consistent so future diffs stay focused on real changes.

The header declares Head_Kov and InStrByIndexB_Kov, and each declaration is wrapped with its parameters aligned under the opening parenthesis. The definition of InStrByIndexB_Kov in its source file uses the same wrapping. Small helpers such as IsLineEndByte and DigitBCD put the whole body on the signature line. Other code puts the brace on its own line and keeps signatures on one line while they fit. The mixture looks like formatting done by hand. I'll probably align the files with the formatter settings the project uses now, not hand-pick a style of my own.

This is layout only. Signatures, the default argument on delimiter, and the comments documenting behaviour all stay exactly as they are. The continuation indent of the return expression in QueryHostVersion changes too. Nothing semantic should move, so no new test is needed. The existing tests for Head_Kov and InStrByIndexB_Kov, and a clean build, are what should confirm that.